The Linux desktop shell does not work correctly with the WebKit it is built against. Messages the page posts to the native side are not read properly, because the handler expects a different argument than the one the signal delivers. Replies to the page can lose their success flag, because the page-function call accepts numbers and strings as arguments but not booleans. Files served from the UI scheme can also arrive without their content type, so the page's scripts and styles may be refused. The page and native side need to talk reliably and serve correctly typed files.

Today `on_script_message` is declared as if the "script-message-received" handler receives a `JSCValue*` directly, and it calls `jsc_value_is_string` on that pointer. On the WebKit API this shell targets, the handler argument is a `WebKitJavascriptResult*`. So the check runs against the wrong object and messages are probably rejected or misread. The fix is to take the result and pull the value out with `webkit_javascript_result_get_js_value`. After that the `from_own_page` and string checks, and `parse_json`, stay as they are.

`answer_page` builds a vardict of arguments for `call_page`. The success flag goes in as `g_variant_new_boolean`, but WebKit only passes numbers and strings to the called function, so the flag probably never reaches `window.__KOVRA_NATIVE__.answer` as a usable value. I send it as a double, 1 or 0, matching how `id` already travels. A string would also work, but a number lets the page keep a simple truthiness test. I still need to look at the page's `answer` to make sure it treats `ok` as truthy rather than comparing it strictly with `true`. I'll also note on `call_page` that booleans are not accepted as arguments, so no later caller repeats the mistake.

In `serve_ui_file` I set the content type on the response and then build a fresh `SoupMessageHeaders` with the CSP, nosniff and cache headers. Those headers are probably applied with a call that replaces the response's own headers, which drops the content type set just before. With `nosniff` in force, a script or stylesheet served without a type would likely be blocked. So I keep the mime in a local string, use it for both the response and a `Content-Type` header in the new set, and add a comment saying why it appears twice.

Tests should check three things. A posted string message is parsed and dispatched. An answer arrives at the page with `ok` as 1 on success and 0 on failure. Each served UI file, especially JavaScript modules and CSS, carries its correct Content-Type next to the CSP and nosniff headers.